`tarn serve` has no limit on how many connections one client address may hold. A single address can use up all of `--max-connections` and lock everyone else out. `--timeout` only closes idle connections, so a client that trickles its request line and headers, or a request stuck behind a coarse zoom level that is still being built, can hold a connection and a worker for far too long. Stopping the server should not hang on such requests. A binary built without the browser viewer should say so when it starts, not leave users with a broken page. Per-address limits should be adjustable with `--max-per-address`.

Today `Start` runs libmicrohttpd with an internal polling thread and epoll. It passes the thread pool size, a global connection limit from `--max-connections` (default 512) and `MHD_OPTION_CONNECTION_TIMEOUT` from `--timeout` (default 30). Nothing stops one address from opening all 512 connections. The daemon's own timeout only measures idleness, so a client that keeps sending a byte now and then never trips it. That covers both the header phase and any request the server holds open.

The per-address cap is the simplest part because libmicrohttpd already enforces it: `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I'll read it like the other integer options through `IntOption`, with a range of 1 to 100000 and a default of 64. That leaves room for several clients under the default global limit while still letting a browser open many tile requests in parallel. I'll store it as `maxPerAddress` in `serve::Options` and add "max-per-address" to the list given to `ParseCommandRange`, or it is rejected as unknown. The help text has to warn that behind a reverse proxy every client shares the proxy's address, so the proxy's limits are the ones that tell clients apart.

The timeout needs to mean something stronger: every request is answered or closed within `--timeout`, and request lines and headers must arrive within 10 seconds, or within the timeout if that is shorter. libmicrohttpd has no such deadline, so I'll register `MHD_OPTION_NOTIFY_CONNECTION` with `serve::ConnectionWatch::Notify`, passing `&server->watch` as its closure. The watch then learns when connections open and close and can enforce the deadlines itself; its bookkeeping lives with the shared server state. The help text for `--timeout` has to describe the new meaning and the header deadline.

Requests for coarse Deep Zoom levels that are still being built should not block a worker thread. The workers are the threads the library is kept to, and a blocking wait would let a handful of such requests starve every other request. The routes will instead suspend the connection once and answer it again when the level is ready. That needs `MHD_ALLOW_SUSPEND_RESUME` among the daemon flags, because suspending without it is not allowed. Suspended connections complicate shutdown. After `sigwait` returns I'll call `server->waits.Stop()` before `MHD_stop_daemon`, so anything still set aside is resumed and finished first. Otherwise stopping the daemon with suspended connections can probably hang or leave them unanswered.

Separately, a build without OpenSeadragon still serves Deep Zoom descriptors and tiles, but its viewer pages cannot work. At start I'll print a note with `serve::kViewerMissing` when `serve::kViewerBuilt` is false, just before the "serving …" line, so whoever runs it sees why and how to fix the build. That means including the assets header here. I'll also rename the loop variable that lists slides at start to `entry`; the elements of `server->slides` are entries with a name and a path, and the plain name `slide` reads better kept for the opened slide.

Tests should cover the following:
- `--max-per-address` accepts 1 and 100000 and rejects 0 and values above the maximum.
- It defaults to 64 and appears in the help.
- A connection that sends its headers too slowly is closed around the header deadline, while a normal request is unaffected.
- A request for a coarse level still being built is answered once the level is ready, without tying up a worker thread.
- Stopping the server while such a request is pending returns promptly.
- The viewer-missing note is printed at start only when the viewer was not built.